The flood fill is being rewritten. It used to fill one horizontal run per queued seed. It is moving to a stretch-based scheme that tests and writes eight pixels at a time and keeps work on a last-in-first-out stack with an overflow list. That is a lot of new edge logic: block boundaries, runs that reach past the stretch they came from, and rows one pixel wide. The existing tests only cover a few hand-made shapes. I want a test that checks every area of realistic and adversarial pictures against an obviously correct reference fill, so regressions show up as exact pixel differences.

Today the tests in this file exercise the fill on specific shapes, such as the open 2000 by 2000 canvas that checks overflow handling, and compare against an image built by hand. That worked while the fill was a simple run-per-seed walk with a seed re-tested when popped. The new fill has far more room for off-by-one mistakes. It compares eight pixels at once with ColourBlock::Matches and DiffersEverywhere. It splits each found run into the part under its parent stretch and the overhang that needs a stretch back toward the row it came from. It also chases corridors straight to their end. A hand-built expected image for each of those cases would be tedious and would still miss combinations.

So I want a reference oracle instead. PlainFill is a breadth-first pixel-by-pixel 4-connected fill with bounds checks and no cleverness. It recolours each pixel as it is queued, so it terminates without a visited set, and it returns early when the target colour equals the region colour. Its correctness is obvious on inspection, which is the whole point.

The driver walks the picture in scan order. It fills every still-white pixel with a distinct colour through both Fill and PlainFill, and asserts Fill returns 1. It then compares the whole image. Then it refills every area from the same seeds with a second set of colours and compares again. That second pass matters because the areas are now coloured rather than white, while still bordering the same pixels as before. A fill that leaks across a colour boundary, or that matches on only some bytes of a pixel, would show up there. AreaColour keeps red at least 1 and blue between 100 and 106, so no area colour is ever black or white. It also varies red with the index, so neighbouring areas differ. Offsetting the second pass by 1000 keeps its colours distinct from the first pass.

For inputs I pick cases that stress the block logic. Random noise with fixed seeds gives many small areas with runs both shorter and longer than eight pixels. I use several densities and odd widths like 67 and 97, so blocks straddle row ends. A 1-pixel-wide column and a 1-row image catch degenerate widths. The existing comb and H-tree helpers push the stack into overflow. An empty canvas covers the one huge run.

The bundled sample drawings matter most for real use. They are loaded through LoadFile from KOLO_SAMPLES_DIR, then resized to 572 by 452 and thresholded at 168, probably matching what the board does. That macro has to be defined by the build, which I still need to check. SampleCanvas returns an empty image on load failure, and the test asserts HasPicture so a missing file fails loudly instead of passing vacuously.

I parameterise with TEST_P over a table of name plus factory, and give it a PrintTo and a name generator, so each picture is its own named test case. That needs random, string, utility and vector includes and the PictureFile header. The FillQueue header comment is also being reworded, since the fill no longer uses that ring.